When something goes wrong that the user can fix, the console program and the web server say little or nothing useful at the terminal. A damaged preferences file is silently replaced by defaults, leaving the user unaware their settings are gone and their bytes kept elsewhere. A logs folder that cannot take a file just leaves an empty log. A web server whose port is taken fails without saying how to pick another. The give-way message should also say what kind of copy already holds the home. Each problem should be stated once, plainly, with what happened and what to do.

Today, when a second console starts on a home that already has a running copy, it exits with status 1 and writes a line naming the other PID in parentheses, then the menu item and a kill command. That line never says what kind of copy holds the home. A console, or the browser desktop's own copy, could hold it, and the user needs to know which one to quit. I am rewording it to "already runs on this home as PID N (a console's copy)", followed by the same advice to quit that one first, with "the menu's 退出 Tuckline, or: kill N". The process test for the page-held home expects "as PID N (a copy), so this copy gave way". So the wording has to carry a description that differs by holder, not a fixed phrase.

The bigger gap is the three failures the user cannot see. When the preferences plist is not a readable property list, the settings fall back to defaults and nothing reaches stderr. I want one sentence at the terminal. It names the plist path and says its bytes were kept in the same path with ".corrupt" appended. It ends by saying the settings are back to their defaults until the user changes them. The web test expects the same text as a page notice and through the session's notice callback, so console and web should probably build it from one place rather than each keep its own copy.

For the logs folder, a home whose Library/Logs is a plain file leaves the diagnostics log empty. The console should say "Nothing can be written in <path>: the diagnostics log stays empty" and still exit 0. It should not refuse to run, because logging is diagnostics, not the program's job. I only pin the start of that line with a prefix match. Any reason added after it, such as the system error, may vary by platform.

For the web server, a port already in use should end the process with status 1 and one line. That line names 127.0.0.1 and the port, says another program may hold it, and gives the way round it: --port N picks another port, and --port 0 lets the system choose. Users must type those option names, so the message names them.

The test needs care in a few places. For the damaged plist, the script clicks the arrow twice and then writes a default. That checks the message comes out exactly once and does not come back when the preferences are saved again. The equality check on the whole of stderr catches a repeat. It also checks that the .corrupt file holds the original half-written bytes exactly. For the port, I hold a real listening socket. I bind it to loopback on port 0, listen, and read back the assigned port with getsockname. That way the test never depends on a fixed free port. The socket is opened with SOCK_CLOEXEC so the spawned server does not inherit it. I close it only after the child has exited.

The web part only runs when the build defines TUCKLINE_WEB_PATH, so I guard it with that macro and leave the console checks unconditional. The new includes for sockets belong at the top of the file. Other tests that match exact stderr or stdout wording still need a look. The launchd start line in the processes test is one; its wording changes too.